The simulated test board powers up with every input port at zero. That reads as closed inputs, unhealthy sounder lines and a failed auxiliary supply, and the earth detector never reacts to the earth test level. Tests therefore poke panel state directly instead of driving real inputs. The board should start in an idle, healthy field.

Today the TestBoard constructor only wires up the analogue source, so the system, fire brigade panel and monitor input ports all read zero. The digital inputs are active low, and the monitor health bits are clear. The firmware's 50 ms update therefore sees closed inputs and faults from the first tick. Advance just calls stepper_.Advance, so nothing models the earth detect line. Because of this, tests set panel.delayState bits by hand rather than closing an input and letting the firmware notice it.

I'll store the idle values (both inputs open, sounders and aux supply healthy, fire brigade switches released) on those ports at construction. I'll also replace Advance with a loop of single Step calls. Before each step, sysEarthDetect copies the earthLevelHigh bit of portLedsRelays, and tests that want to force an earth fault can switch this off with earthFollows. Stepping by hand means Advance runs whole steps until at least ms have passed. A test that mixes loop steps with other stepper calls may land past the target, so that needs a look. The keys and outputs tests should move to a fixture helper that sets the input's function and closes it. The keys test should assert that the alert bit really appears after two 50 ms samples.